Some helpers in the URL percent-encoding header are written as single-line function bodies, and the header does not follow the formatting the rest of the codebase is being brought to. The aim is to reformat these helpers to the common style so formatting runs stay clean and diffs stay small. Behaviour must not change.

The header declares small inline character helpers: is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha, is_ascii_alphanumeric and ascii_lower. Most are one-liners with the body on the same line as the signature. is_ascii_hex_digit already puts its body on its own line. The related files are getting the same treatment. Short functions move to multi-line bodies. Long expressions are wrapped at a narrower width, as in the IPv6 parser's hex accumulation. Trailing comment columns are realigned. So I take this to be the project's formatter settings being applied everywhere, probably with short functions no longer allowed on a single line.

I only change layout here. Every comparison stays exactly as it is: '0'..'9', 'a'..'f', 'A'..'F' and 'a'..'z', 'A'..'Z'. The offset ('a' - 'A') in ascii_lower stays too. Signatures and the inline keyword are untouched, so callers such as the IPv6 parser and the URL parser keep compiling the same way. No new test is needed. The existing parser tests should pass as they are, and running the formatter on this header should then leave it unchanged.